Build output lines that were stored only in part get their "more bytes cut" note from a separate copy of the log-entry cutting rules. That copy can drift from the log's own rules, and it returns uncut lines without repairing invalid UTF-8. Build lines should get exactly the log's treatment, with the note still counting the whole line.

Today `log_entry_text` assumes the bytes it is given are the whole line. It repairs and keeps up to `log_entry_limit`, and returns early if everything fit. Otherwise it reserves room for the note, sized from `length`, and reports `length - used`. `build_entry_text` cannot use it, because a build line may hold only a prefix (`line.text`) of a longer `line.length`. So it re-implements the cut by hand. When the line was not truncated, it also returns the kept bytes as they are, without `replace_invalid_utf8` and probably without any limit.

I'll give `log_entry_text` a third argument, the length the line had as it came. When that differs from `length`, bytes are already gone, so the early return must not apply and a note is always due. Both the reserved width and the count then come from `whole`. A two-argument inline overload passes `length` twice, so existing callers keep their behaviour. `build_entry_text` then only applies `skip` to the text and to the line length and delegates. The `gui_guards.h` include in that file is then probably unused and can go.

A test should pin down three things. A truncated build line gets a note of `line.length - skip - used` bytes even when its kept prefix is short. An uncut line with invalid bytes comes back repaired. A `skip` larger than the text is clamped.